The exporter always builds the MQTT side, so a build cannot leave it out. It should be possible to build the exporter without MQTT and still serve Prometheus metrics. In such a build, every --mqtt.* option must be refused by name with a reason, and --help should say MQTT is not built in. The tests need to follow the reorganised options.

Today ExporterOptions keeps the web switch and the listen address as top-level fields, Web and Listen, next to the Mqtt block. The main program includes mqtt_publisher.h unconditionally and sets up a publisher when the broker is enabled and nothing has failed before it. To make MQTT a build-time choice, I am grouping the Prometheus settings under options.Prometheus, with Web and Listen inside it. That matches Mqtt and lets each side be guarded on its own. I am putting the MQTT code in main behind SOTRA_EXPORTER_MQTT, and when it is off the program logs that MQTT is not built in.

This test file still reads options.Web, so it has to switch to options.Prometheus.Web. The behaviour it checks stays the same. Web is on by default, and it stays on when a broker URL is given. It is off in the credentials-file case. The parser tests elsewhere should pin down the new build. Each --mqtt.* form, even with --help, must fail with an error that names "--mqtt." and "built without MQTT". A bare --web.disable must fail with "nothing to do". The usage text must also change to match the build.